The correlogram window reads its data through process-wide globals and is reachable as a global Form4 pointer, just like the other forms. This hides what it depends on and makes it hard to create in isolation or test. The window should receive the data store it draws from when it is built, and it should keep its buttons and handlers private. Its fonts should only ever resolve to the two faces the drawings use.

Right now TForm4 is built from a parent alone and publishes itself through an extern Form4 pointer. Canvas, Label1, ButtAffiche and ButtFermer are public members, and ButtAfficheClick and ButtFermerClick are public slots. The drawing code presumably reaches the data it plots through globals. I want the constructor to take a const geolago::Store& that outlives the window and to hold it as store_. Then the dependency is explicit, and a test can build the form over its own store. The other forms are moving the same way: TForm2 takes a const Store, and TForm1 takes a Store&. A forward declaration of geolago::Store in the header is enough, so the QLabel and QPushButton forward declarations can go. The label and buttons become locals, built with the shared makeLabel and makeButton helpers and wired with onClick. Only Canvas stays as a private member, since resizeEvent and the click handler need it. The click handlers become ordinary private functions rather than slots.

Nothing seems to call TChartCanvas::penStyle(), so I will drop it, but I still need to grep to be sure. setFontName only ever receives "garamond" or "MS Sans Serif". So currentFont can pick garamond for the first and sansSerif for everything else, and I will update the comment to match. Every place that used Form4, and every place that built TForm4 without a store, has to change. A test should construct TForm4 over a small Store. It should check that the child widgets can be found by their object names (Canvas, ButtAffiche, ButtFermer, Label1), and that clicking ButtAffiche draws into the canvas image.